Every time a line of text is drawn, the lookup into the text texture cache builds a fresh key string and allocates memory, even when that exact line was drawn last frame and is already cached. A steady frame should allocate nothing when redrawing text that is already cached.

Right now doku_al copies metin into a local anahtar and appends a separator, the nominal size, another separator and the colour. It looks that key up in onbellek_ and, on a miss, renders a surface, then moves the key into the map. On a hit, the local string is still built and freed each call, so every cached line costs a heap allocation per frame. The class already keeps scratch members such as kesisimler_ and cokgen_x_ for this reason, so I'll add a std::string anahtar_ beside them. doku_al then aliases it and rebuilds it with assign. Once its capacity has grown, a repeat draw reuses the buffer.

Because the buffer is reused, the final emplace has to copy the key instead of moving it. A move would empty anahtar_ and throw away its capacity. That copy only happens on a miss, which allocates anyway. The returned reference points into the map, not the buffer, so the next call can overwrite anahtar_ safely. A test should check that repeated calls with the same text, size and colour return the same cached entry. It should also check that different sizes or colours still give separate entries.